Screens that need server data each wire it up by hand. They register a UI observer with the default notification center and keep the token. They check whether the shared BusinessManager exists before sending a request, and they pull the ResultCode out of the reply's userInfo themselves. The service screen does all three inline. This repeats across many view controllers, each with small variations, so it is easy to get a check wrong or forget one. Screens should declare what they listen for and what they ask, and the missing-manager and reply-success handling should stay consistent everywhere.

Today, in viewDidLoad, ServiceViewController stores a configObservation_ from defaultNotificationCenter().addObserver on kServiceConfig.ui(). It then guards with BusinessManager::hasSharedManager() before asking SystemConfigManager for the service config. It reads the setting level from the kServiceConfigKey row and falls back to "03". The response handler builds a Dict from userInfo, or an empty object, and returns unless textForKey(reply, "ResultCode") is "0". initHeaderView repeats the hasSharedManager/sharedManager dance. The same pattern shows up in the community news list, the web view and the multi-tables picker, which are being moved in step.

I'm moving this screen onto the shared base-class helpers. observe(announcement, member) replaces the manual addObserver and the observation member. ask(announcement, lambda) runs the request only when a BusinessManager is available and hands it in by reference. replySucceeded(notification) replaces the ResultCode check. businessManager() returns a pointer for the header code. The lambda keeps the same level lookup and the "03" fallback, so the request content doesn't change. I'd rather use these helpers than wrap hasSharedManager locally, as the news screen's deleted news() helper did. The point is one place that owns observation lifetime and the no-manager case. The DefaultNotificationCenter include goes away. configObservation_ in the header probably becomes unused and should be removed there.

Edge cases: with no shared manager, ask must skip the request as the old guard did. I should confirm whether it also posts something the observer would then see. replySucceeded must treat a missing userInfo as a failure, matching the old empty-Dict path. observe should be registered before ask so a synchronous reply isn't missed. Tests should cover that a reply with ResultCode "0" sets answered_ and any other code or no userInfo leaves it unset. They should also check the request uses the stored level or "03" when the row has none.